The goal catalog's descriptions of probe kinds are hand-written in this file: a kind-to-criterion map and a long chain of field checks that builds each goal's one-line meaning. Goal proposal, report outcome words and the catalog's criteria list each keep their own copy of the same facts, and the copies already disagree. ICF records get goals, but this file knows no criterion for ICF and stops with "unknown record kind". Adding a probe kind should need one edit in one place, and every tool should then agree on its criterion and on what reaching each of its goals means.

Right now `criterion` looks a kind up in a static map with nine entries (STM, DC, CC, RELOP, CAST, FC, DCF, SC, DBZ) and calls `fail` on anything else. `meaning` builds the site string as function plus ": " plus the call's text, then picks a suffix by field name. Only `reached` depends on the kind: FC says "<function> entered", SC says "<site> entered", and everything else says "<site> reached". The goal proposer's own kind list includes ICF, which is missing from this map, so the lists have already drifted apart.

The runtime already has `instrumentation/probe_kinds.def`, a table of probe kinds expanded through `IXA_PROBE_KIND` and `IXA_GOAL`. Goal proposal, the report's outcome words and `kCriteria` are moving to that table too, so I'll expand it here as well rather than patch the map. Each kind becomes a `ProbeKind` holding its name, its criterion and a list of `KindGoal` entries. Each entry records the field, whether the goal is said of the function (subject FUNCTION) or of the call site, and the meaning text that follows. That per-goal subject flag is what replaces the FC special case, and it is why `meaning` can become a single loop. `criterion` then returns the `c_str()` of a string inside a function-local static vector, so the pointer stays valid. Unknown kinds and unknown fields still stop through `fail`. `probe_kind` relies on `fail` not returning, which holds because `fail` ends in `std::exit`. I undefine `IXA_GOAL` after the expansion; whether `IXA_PROBE_KIND` also needs an `#undef` here depends on the .def file, so I'll check that.

A test should pin the output for every kind and field: the exact meaning strings, including the three `reached` forms, and the criterion names "statement", "switch case", "division by zero" and the rest. That catches any wording drift in the table. ICF should now get a criterion instead of failing. An unknown kind and a field that no kind has should both still end with the same messages as before.